The demo database gives every clinic licence municipal order "1", which means OMS only. Its budget tariff rows also have no labour norms. The demo months are about to contain coupons that the budget pays for. Against this reference data those coupons cannot be checked or costed the way real data would be.

The demo clinic should hold licences that cover budget work where the budget actually pays. That means the district doctors and the budget's own clinics, plus a separate budget licence for the laboratory. Its budget tariffs should carry the doctor's and the nurse's minutes.

Today `writeTariffs` keeps its own short list of specialty codes, 031, 034 and 058, to decide which services get a budget tariff row in fysb. Those rows carry the 0.8 price factor and the OMS mark, and nothing else. `writeLicences` has a lambda that hardcodes "Mz" to "1". So the demo clinic and all the other organisations hold only OMS licences, one per specialty for the clinic and four each for the rest.

The month generator is starting to issue budget-paid coupons, and it will need the same idea of which specialties are budget ones. A third copy of the code list would drift. So I want one answer in the clinic model, split into two questions. `budgetTariff` asks whether a specialty has a fysb row. `budgetVisits` asks whether the budget pays for its visits: either a district specialty, or a budget-tariff specialty with a positive visit price. `writeTariffs` then calls `budgetTariff` instead of its local list, and the licence writer uses both.

For the licences, the clinic's entry per specialty becomes order "3" (both) when `budgetVisits` holds, and "1" otherwise. A specialty that has a budget tariff but no budget visits, which is probably the laboratory, gets a second licence of order "2" beside its OMS one. That seems better than folding it into "3", because its visits are not budget-paid. The other organisations stay at "1", since only the demo clinic does budget work.

One thing I have to keep in mind is reproducibility from the seed. The start date is drawn once per specialty, before either `add` call, and reused for the extra licence. So the number of `random.below` calls per specialty stays as it was, and the dates of every later licence are unchanged. The lambda just gains an order parameter, and the organisations' call passes `omsOnly` explicitly. The `utf8(s.code)` conversion is needed because the model's predicates take a QString.

Each fysb row also gets labour norms in minutes, "Vrvr" for the doctor and "Vrss" for the nurse. A visit service gets 20 and 10, and anything else gets 10 and 15. That way budget costing in the months has something to work with. The header needs the two static declarations with a comment on what order "3" means.

Tests should pin down several things. The clinic's licences should have order "3" exactly where `budgetVisits` is true. There should be one extra order "2" licence for each budget-tariff specialty without budget visits, carrying the same start date as its OMS twin. All other organisations' licences should stay at "1". Every fysb row should carry Vrvr and Vrss, split by visit versus non-visit service. Finally, a given seed should still produce the same licence dates as before.